The soak chain's truncated-patch fault no longer matches how the updater treats a cut patch. A patch that ends early is now treated as one still being written: it stays in the data folder with its manifest and attempt count so a later start can pick it up. The soak check's leftover scan flags those kept files as unexpected and fails the cycle. The soak run should accept a kept cut patch until a later update installs. When only the base version ran, it should also require a log line that says why the cut patch was not installed.

Right now the truncatedPatch case in the per-cycle check only looks at what ran: the first run must be baseVersion, and the whole list must be either onlyBase or base followed by newVersion. After that, the leftover scan walks DataFolder and fails on any name that is not in kOwnFiles. The only exceptions are update.json when no Patch folder is left, update.attempts while m_refusalKept holds, and transient names while m_killLeftoversAllowed holds. Once the updater keeps a cut patch for a later start, the Patch folder, update.json and update.attempts all stay behind. Each of them trips the scan, and update.json gets no relief because Patch is present.

The kept patch persists beyond the cycle that cut it. It waits until some later update replaces it, so a check scoped to the current fault is not enough. A later cycle with a different fault would still see those three names. I'll follow the pattern m_refusalKept already sets. A member flag, m_cutPatchKept, is raised when the fault is truncatedPatch and Patch exists after the run. While the flag is up, the scan skips exactly Patch, update.json and update.attempts. The flag is cleared on the existing reset line, which runs when installedNow is true and the fault is not killedRunner. I won't add a blanket exception for Patch, because that would hide real leftovers from other faults. I also raise the flag only when Patch actually remains. A cut that only drops bytes the patch never needs still installs, and in that case nothing should be excused.

One edge case needs care. The flag also excuses update.attempts independently of m_refusalKept, and the two flags can be up at the same time. That is fine, because both only widen the set of excused names, and the shared reset clears them together.

On the behaviour side, when the run list equals onlyBase, I want evidence that the cut was noticed and not silently ignored. I'll require the log to contain either "Patch ended before its body did" or "patch failed with result". The first is probably the updater's message for a body cut short, and the second is probably its general failure report. Both texts still need checking against the updater's logging. The test should fail if a base-only cycle produces neither line, and it should pass over the three kept files until a later install clears the flag.